When an article cannot be saved to the local cache, the caller is told the server has no such article, even when the real cause is local: the temporary file cannot be opened, the download ends early, the write fails, or the final rename fails. These local breakages should be reported separately. Only a complete, empty reply should mean the article does not exist.

Today EnsureArticleCached builds its temporary name inline from the cache file name plus ".%" and the pid. If that file will not open, it returns Unavailable. After the fetch, any server that was reached but did not yield a renamed cache file also gives Unavailable. That covers an incomplete transfer, a failed Close, a file_size error, a zero-length body and a failed rename. Only "no such article" deserves Unavailable. The others are local or transfer faults, and the caller should probably treat them differently, for example by not remembering the article as gone. So I return a distinct CacheResult::Broken for them, and keep Failed for an unreachable server.

Before the cleanup I record bEmpty as bArrived && !ec. I record it first because fs::remove reuses ec. That leaves Unavailable only when the transfer completed, the write succeeded and file_size reported zero without error. A rename or size error sets ec, so it counts as Broken. I also move the naming of the partial file into GroupFiles::PartialCacheFile, so the naming rule lives in one place, presumably next to the cache naming. Callers that switch on CacheResult need a look so they handle Broken. Tests should cover each outcome: an empty complete reply, a truncated reply, an open failure, a rename failure and an unreachable server.